The command-line patch tool prints the picture-fitting and patching errors in the GUI window's Hebrew, because these errors carry only one text. Each reason should instead have both a Hebrew text for the window and an English text for the command line, so the CLI speaks English throughout.

Today fit_error derives from std::runtime_error. Its what() is the Hebrew sentence shown in the window. The CLI's main catches std::exception and prints one_line(e.what()), so a picture that cannot be fitted surfaces in Hebrew on an English terminal. patch_error and patch_format_error have the same shape. The cause is that each error carries a single string. Translating at the catch site isn't workable, because the text is built from numbers and sizes at throw time.

I'll have all three derive from a shared user_error that holds both texts. what() stays the Hebrew, so the window is unchanged, and the CLI catches user_error first and prints english(). That means every throw site has to supply both strings, including size_text, the BMP layout errors and the decode reasons. <stdexcept> moves to wherever runtime_error is still used. Tests should check that what() and english() differ for a sample fit_error, and that the CLI prints the English reason for a too-large file.